The layer map that assigns source folders to architectural layers still expects the core layer under "analysis/core/". Core code now lives in a top-level "core/" folder, so those files get no core classification. The map needs to follow the current layout so layer checks stay accurate.

kFolders pairs a path prefix with a layer name, and its comment says the entries are ordered most specific first. Probably the first prefix a path starts with wins. Today the core layer is matched by "analysis/core/", placed before "analysis/". A file under a top-level "core/" matches no entry, so it lands in no layer or a fallback. That would let dependency rules involving core pass or fail wrongly. I want to point the core entry at "core/" and keep its name as "core".

Ordering now matters less for core, since "core/" and "analysis/" no longer overlap. The "tests/core/" prefix does not start with "core/", so the two entries stay distinct, as long as matching is by prefix and not by substring. That is worth checking in the lookup. Any files still under "analysis/core/" would now count as analysis, so I should confirm the move is complete. A test should pin down that a path like "core/x.cpp" maps to "core", "analysis/y.cpp" to "analysis", and "tests/core/z.cpp" to "tests/core".